The cut window's read-out point does not show up in the 3D views of a document. The same marked point should appear in every 3D view of that document, disappear when the cut window closes, and go away whenever the cut is replaced.

The sheet profile owns the cut through cutSegments, and ResetCut swaps in a fresh CCutSegments. Nothing on the sheet records which point of the cut the read-out is showing. A view receiving HintCutMark has nothing shared to read, so each view cannot show the same point. I plan to store the point next to the cut as a CutMarkPoint, a coordinate plus a valid flag that defaults to false, and expose it through CutMark. That makes the sheet the single source that every CSceneRender reads when the hint arrives. I am not keeping the point in each view or in the cut window, because that would mean copying it around and could let the views drift apart.

ResetCut has to clear the mark, because the old point means nothing on a new cut. In the renderer, HintCutMark with a valid mark calls MarkCutPoint. An invalid mark, or HintCutWindowCloses, calls ClearCutMark. A missing project or sheet also clears the mark. The code that sends these hints and sets the mark still needs a look. Tests should check that ResetCut leaves the mark invalid, and that the close hint clears the mark even while a valid point is still stored.